The Factur-X unit test and the Factur-X fuzz target each contain their own copy of the same routine. It walks the XML and collects every element's text under the path of local names below the root. The two copies are kept in step by hand, so a fix made in one can silently miss the other, and then the two checks would read the same document differently. I want a single shared reader that both use. The fuzz target must still fail, with the parser's message, on XML that is not well-formed. Test behaviour should otherwise stay the same.

Today the unit test defines a local function, textsByPath, that runs a QXmlStreamReader over the bytes. It pushes each start element's local name onto a path and gathers the character data. At each end element it inserts the text into a QMultiHash keyed by the path minus its first segment, joined with slashes, and then pops the path. The fuzz target's readBack holds the same loop line for line. It differs in one way: afterwards it calls FUZZ_CHECK on the reader's hasError and includes the errorString and the document in the failure. Both copies produce texts in document order, which the values helper and the comparisons rely on. Examples are the three SubjectCode notes "PMD", "PMT", "AAB" and the totals list.

The need is plain duplication. The fix is one shared helper, xmlTextsByPath, in a support header, XmlTexts.h. The test includes it directly, and the fuzz target includes it as "../support/XmlTexts.h". The helper takes the bytes and an optional QString pointer for the error. The unit test ignores parse errors today, so it calls the helper with the bytes alone. The fuzz target passes &error and checks that it is empty, so readBack keeps failing on malformed XML with the same kind of message. I pass the error out instead of making the helper fail itself. A test assertion such as QVERIFY and a FUZZ_CHECK are different mechanisms, so the helper should report and let each caller decide. Returning a pair or a struct would also work, but an out-parameter that defaults to none keeps the common call short.

The shared version has to match the old behaviour exactly. That means dropping the root segment through path.mid(1), clearing the text at start and at end so mixed content does not leak between siblings, and using local names so namespace prefixes do not enter the keys. When the reader hits an error, atEnd becomes true, so the loop stops with whatever was collected so far. The error string should be set only when hasError is true, so that an empty string still means success. The keepsTextsAndDropsForbiddenCharacters test already parses the bytes with its own reader to assert well-formedness, and that can stay as it is.

Besides the new header, its source file or inline body needs to be wired into both the test target and the fuzz target in the build, which still needs a look. The fuzz file no longer needs QXmlStreamReader. The unit test probably still does, because of the reader in the forbidden-characters test. Every textsByPath call in the test becomes xmlTextsByPath, and the old local definition goes away along with its comment.

The existing tests already pin down the helper's contract: the expected totals, the note contents and the product Name round-trip. If they pass unchanged, the behaviour is the same. The fuzz target's comment shortens to say it reads every text by path and fails on XML that is not well-formed. That failure path is the one behaviour worth keeping an eye on, since it now depends on the error out-parameter.